Stopping a thread with a time limit today has two problems. The limit probably follows the test time scale, so it can run out early on a busy machine. And a thread still running at the limit is detached. Owners such as the peer transport need a wait bounded in real time that, if the thread is still running, leaves it running and joinable, so nothing it uses gets freed under it.

Today `Thread::joinFor` takes milliseconds and turns them into a deadline with `deadlineAfter`. That is probably where the time scale comes in, and `time_point::max()` means an endless wait. It waits on the state's condition variable for `done`. If the deadline comes first, it traces "abandoning thread …", detaches and returns false. Detaching is right for a stuck thread nobody depends on. It is wrong for a transport worker whose owner would then free semaphores the worker still touches. A scaled 25-second bound can also expire under load. I'll add `joinWithin(steady_clock::duration)`, using `now() + bound` directly, with no scaling. On timeout it simply returns false and does not detach or trace.

The wait logic would otherwise be duplicated, so I'll pull the lock, the max-deadline special case and `wait_until` into a small helper that both methods call. `joinFor` keeps its behaviour. Callers then change: `PeerTransport` gets a `stopWorker` that requests stop and joins within two minutes, and its destructor waits without limit. `noteLeftInPlace` takes a reason. The test should set a tiny time scale and check that `joinWithin(200ms)` returns false after at least 200ms of real time, with the thread still joinable and not finished. After the thread is released, a second call should join it.